The remove button on each picture and video tile in the moment publishing screen is hard to see. It is a flat, borderless cancel icon in the secondary colour, and it gets lost over busy or light pictures, especially in the dark theme. It should read clearly over any picture in either theme.

Right now the close button in PublishMomentScreen::tile is an auto-raised QToolButton with no background. Its icon is drawn in IconRole::Secondary. A secondary-coloured glyph with no backing has nothing to separate it from whatever pixels sit under it in the tile's top corner. Retuning that colour won't help, because no single text colour contrasts with every picture. What it needs is its own backing. The palette already has a pair built for contrast, noticeBackground and noticeText: dark ink with light text in the light theme. I'll draw the button as a disc, with its stylesheet background in noticeBackground, no border, and a radius of kTileClose / 2. The icon gets drawn in noticeText.

I take both colours from KitLook::at(this). I drop setAutoRaise, since the stylesheet now paints the button. These colours are read once, when the tile is built. So after a theme switch the disc keeps its old colours until the tile is rebuilt, and that still needs a look. A test should check that removeTile exists, sits where it did, and that clicking it still removes the right tile.